Registering a ranking entry online blocks the whole game. The exchange with the ranking server can take seconds, and during that time the window is neither drawn nor answered, so the game looks frozen. The registration should run while the scene keeps drawing and responding. "Sending..." should appear where the result will show. Leaving the scene mid-send must not hang or crash.

Right now AnswerClick calls s_.registerOnline with the new row, ctx.reachedLevel and store_ directly, then switches on the outcome to set the message, all inside the frame. When the row index falls outside 0..kRankingRows the outcome is -1. Because the call is synchronous, the frame loop stalls for the whole HTTP exchange. I will move the outcome switch into its own member, ShowRegistrationOutcome. AnswerClick copies the entry and the level by value and hands the call to a BackgroundWork member that takes a cancel flag. Input polls Collect each frame and shows the outcome once it arrives, and a sending_ flag lets DrawContents draw "Sending..." in the result's place. If Start refuses, I fall back to calling it inline with a cancel flag that never fires. The registration callback needs to accept that cancel flag and pass it to the transport.

Lifetime matters. The lambda captures this and uses s_ and store_, so registration_ must be the last member. That way it is cancelled and joined before the members it touches are destroyed. A test should show that the scene keeps drawing "Sending..." while a slow registration is pending, and that the outcome message appears once the work finishes.